Model strings are being moved from Windows-1252 to UTF-8 across the application, and the CSV export has to keep up. The exported files must still come out in Windows-1252, as before, so that existing consumers keep reading accented names and symbols such as superscript three correctly rather than seeing mis-encoded bytes.

Right now `CsvWriter::line` appends each content string directly to `m_bytes`. `CsvWriter::text` takes a parameter named `cp1252` and only quotes it. That was correct while the model kept strings such as lake and chemical names in Windows-1252. The forms, the report page and the message paths now read and write model strings with `toStdString`/`fromStdString`, so those strings hold UTF-8. If the CSV writer stays as it is, it will pass UTF-8 bytes into a file that is meant to be in Windows-1252.

I will convert once, at the single output point. `line` decodes the string_view with `QString::fromUtf8` and encodes it with `platform::toCp1252` before adding CRLF. `text` keeps its quoting logic, and I rename its parameter to `utf8` to make the new contract clear. Converting in `line` also covers numbers and the literal fragments. Quoting stays byte-wise on UTF-8. That is fine because ',' '"' CR and LF are ASCII and never appear inside a multibyte UTF-8 sequence. Characters that have no Windows-1252 equivalent will go through whatever `toCp1252` does with them, so that behaviour needs a look. A test should write a field that contains "³" or "é" and check that it comes out as the single Windows-1252 byte. It should also check that a field with a comma and quotes is still quoted and that quotes are still doubled.